When I run --apply or --merge, the written output file should be mine, the target's own file, with only the weapon values changed. The opening comments at the top, comments on a weapon that gets edited, and LF-only line ends should all come through unchanged. Losing them, or having them rewritten, turns a small edit into a noisy rewrite of a hand-maintained file and makes pack files hard to keep.

Today ReadWeaponSet only fills a WeaponRecords. Nothing carries the file's line ends or its opening comments, so an apply or merge that saves the target's weapons probably writes CR LF and drops the header comments. I also need to check whether building an edited record keeps that weapon's comments. I plan to add a layout() accessor on WeaponSetFile and an optional WeaponFileLayout out-parameter on ReadWeaponSet, defaulting to nullptr so existing callers are unaffected. Apply and merge then save with the layout of the target file rather than the old file or a fixed default. The edited record must also copy the weapon's comments, including before_header. An '=' inside a comment such as "; tuned: Mass=241" must not be read as a cell.

The import round-trip check has to change too. Golden saves are CR LF, so when the source has no '\r' the expected text drops it. For this file I'm adding a test that writes mine.ini with a leading "; Pack notes" comment and a comment just above an Explosives line. It runs --apply with a diff that changes Explosives, and --merge with theirs changing BaseQuantity. For each output, the test checks that the file starts with "; Pack notes\n[WeaponData001]\n", that the comment line still sits right before Explosives=, and that there is no '\r' anywhere.